When the yes/no question is asked at the terminal while closing, a stop signal sent right after the question appears can be silently swallowed, as if it were the stop that caused the close. A stop after the prompt shows should answer the question.

AskAtTerminal first builds the prompt and either creates its own Terminal or calls SwitchPrompt on the given one. Only then does it call StopSignals::Drain to discard the stop that triggered the close. Any stop that arrives between the prompt becoming visible and that Drain is therefore thrown away with the old one, even though the person sent it in reply to the question. I move the Drain, and the stopPending it yields, ahead of building the prompt and setting up the terminal. Everything before the question shows is then treated as stale, and anything after reaches the poll loop.

A test should send the stop promptly after the prompt text appears and expect the process to end. If that stop were lost, the child would sit waiting forever. So the workbench's Wait needs a bounded wait: poll waitpid with WNOHANG, give up with -1 after 10 seconds, and read any remaining output once the child exits.